A help file that keeps within the total table-cell limit can still stall the viewer: it can put all its cells side by side in a single row. Qt lays out such a wide row far more slowly than the same number of cells spread over several rows. The viewer should refuse a help file whose table has too many columns and say why. Crafted stress files should still pass the checks while staying as heavy as the limits allow.

The file I'm changing builds crafted help files to stress the viewer. Cases 8 and 9 each build one table with a single row of MaxTableCells - 1 cells, holding either the longest allowed word or a run of "arrow " words. Until now the only table limits were the total number of cells and the nesting depth, so this was the heaviest table a file could hold. Qt gives every cell in a row its narrowest and widest layout before it shares out the width. That makes one wide row the costly shape, and a new per-table limit, MaxTableColumns, will catch it. Once that limit is in place, a single-row table like these would be refused for having too many columns instead of exercising layout.

So I reshape both cases into rows of exactly MaxTableColumns cells. Each row's content is repeated MaxTableColumns times, and the number of rows is (MaxTableCells - 1) / MaxTableColumns. Integer division keeps the total, with the table itself counted as one more, at or under the cell limit. The file then stays as wide as the column limit allows and nearly as full as the cell limit allows. The per-cell word count in case 9 is unchanged. The header and the checker get the new fault and its refusal reason, and the tests pin both limits at the boundary, once with plain cells and once with spanned ones.